The shared string utilities have no case-insensitive comparison or prefix test, no check that a text is all digits, and no way to split a line on a separator. The new HTTP client and check server code needs these for parsing URLs, ports and headers, and each caller should not have to write its own.

This header declares string helpers such as Trim, FormatV and the UTF-8 decoder. Nothing here compares texts without regard to case, and nothing splits fields. The URL parser in the HTTP client has to match "http://" in any case and check a port made only of digits. I am adding four plain functions next to Trim: SameText, StartsText, IsDigits and SplitFields. For case I only fold ASCII letters and leave every other byte exact, so the result does not depend on the locale, which protocol text should not. SplitFields returns string_view fields that point into the input, so callers must keep the text alive. It always yields one more field than there are separators: an empty text gives one empty field, and a trailing separator gives an empty last field. The header now needs <vector>, and the implementation file needs <algorithm> for std::equal and std::all_of.

Tests should cover these cases. SameText should match mixed case and reject texts of different lengths. StartsText should hold when Prefix is longer than Text is false. IsDigits should be false for an empty text and for signs or spaces. SplitFields should handle "", "a:" and back-to-back separators.